The Qt settings-dialog test for the connection tab checks too much that is not the widget's job. It pins the label and checkbox captions, the initial check states, the list entries and the exact ini text written after a choice. These are the presenter's concerns. The test should keep only what the dialog itself must guarantee, so it stops duplicating presenter tests and breaking when wording or file format changes.

Today TheConnectionTabCarriesTheNewOptionsBelowTheAlertAndAChoice… asserts the "Interface:" caption, the two checkbox texts, their starting checked states, the full list of entries ("Automatic (default route)", "eth1", "wlan0"), and the literal bytes of Lumeno.ini after a choice. Besides that it checks what the Qt layer owns. The label sits to the left of the list. The current index comes from the live record. Moving the selection in code is not treated as a user choice, while activating an entry is. Clicking chkfollowip and activating an item update the live record. Closing the dialog leaves the options on. The other Qt tests are being thinned the same way: main-window tray tests move to the presenter side, and the about-box and IP-tools layouts are read from design tables. So the ui test should stop restating presenter behaviour.

I drop the caption, checked-state, entries and ini assertions and leave a short comment saying that what the list offers and what a choice writes are covered by OptionsPresenterTest. I keep the label lookup, because the layout check still needs it. I keep the currentIndex check, the setCurrentIndex versus activated distinction, the live-record expectations and the close check, because only the widget wiring can break those. I still need to check that OptionsPresenterTest really pins the entries, the defaults and the written ini lines before relying on it.